An installed program (the executable in bin/ with its data in share/mes under one prefix such as /usr) does not find its data folder. It then runs silently without fonts, stitch fonts or images. The data lookup should also find the installed location. When no data folder exists, the user should be told once which folders were tried.

Today the resource path declared in this header comes from GUI_ResourcePathFor. It checks for "data" beside the executable, and failing that it cuts the path at the last "bin" component and uses the data folder beside it. jsDataPathRoot in the file utilities only joins the executable folder with "data". So the two lookups can disagree, and neither knows about share/mes. When everything fails, nothing is said to the user. I want one ordered candidate list in FileUtils, with the build tree's "data" first and "<parent>/share/mes" second. Both the GUI lookup and jsDataPathRoot should use it, so that one rule governs both. The GUI lookup keeps the bin-cut fallback after the list.

Edge cases are a trailing separator or "/." (normalization leaves a final dot), the root folder (no parent, so only "/data/"), and an unknown folder (no candidates). A plain file with a candidate's name must not count as a data folder. The missing-folder report has to fire only once even when both lookups ask for it. Tests should pin down the candidate order, that the first existing folder wins, and that the message text names the program and every folder tried. This header comment needs updating to match.